The mastering stage can overwrite the user's own tracks. This happens when the "Mastered" folder leads back to the save folder, either as a link or as a bind mount of that folder, or when a track is itself a link to the name its master would take. The run then destroys the source song.

No master should ever take the place of one of the run's own tracks, whether it is finished or still waiting. Such a track should fail with a clear reason, the file should keep its bytes, and the run should end as failed, not as finished.

Right now `masterTracks` sweeps the output folder, builds a `Listing`, and for each track builds `output` from `outFolder`, the name and the format extension. It then hands that path straight to `MasteringRun::masterFile`. Nothing checks whether that path resolves to one of the inputs. A link or bind mount on "Mastered", or a track linked to `Mastered/<name>.wav`, means the write lands on the song itself. Comparing path strings would miss these cases, because the collision only shows up in what the file really is. So I want the listing to give me the set of the run's inputs, built once from `stemsOf(saved)` before the loop, and to ask it whether each output would replace one of them. The video stage needs the same guard, so the question belongs on a shared input set rather than in either stage.

When the check refuses an output, I count the track as failed. I log `masteringFailed` with the isolated name and the refusal reason, report `trackFailed`, and continue with the next track without calling `masterFile` at all. The check has to cover tracks that have not been mastered yet, not only finished ones, or a later track would still be overwritten.

Tests should cover three ways in: "Mastered" as a link to the folder, the folder bind-mounted on "Mastered", and the track as a link to its master's name. In each case they should assert that the track fails, that the file keeps its bytes and inode, and that the run is not reported as finished.